The animal group choice lists live in several places. The Groups screen keeps its own copies of the dairy and beef activity names, their typical standing time, position changes and walking distances, and the hide, hair coat and panting texts. The animal type list comes from elsewhere, and the inputs summary report defines its own breeding system texts. The Edit Inputs grid needs the same choices. The model compares these texts exactly, letter case included, so any copy that drifts breaks matching. The animal types, sexes, breed types, breeding systems and grading targets should each come from one shared place, so every editor offers identical texts.

This header already holds the shared breeds, the seven activities with their dairy text, beef text and typical day, and FindActivity, which looks up either text exactly. Not everything uses it, though. The Groups screen header repeats the activity names as two separate arrays beside a separate table of typical values, and it carries its own hide, hair coat and panting lists. The description tab fills its animal type box from kAnimalTypeList, which probably lives in the screen's input texts. The inputs summary report spells out "2-Way Cross" and "3-Way Cross" locally. Every copy is a chance for a case or spelling slip that the model would then fail to match. The Edit Inputs grid would add yet another set of copies.

I want these lists built from the named text constants in animal_group_texts.h, not from fresh literals. I'll add the Heifer, Steer and Bull sex texts there next to kSexCow, and include that header here. The animal types, growing sexes, breed types and breeding systems then become fixed arrays of those constants, in list order. Growing sexes deliberately leave out Cow. For the activities, I won't keep parallel name arrays. A constexpr ActivityNames(dairy) reads the dairy or beef text out of kActivities, so a name can never be paired with the wrong typical values. The grading targets need two things: the text the list shows (marbling plus body fat) and the shorter grade that gets stored. I'll keep them as two four-entry arrays where position i of one matches position i of the other, because list widgets want a plain array of display texts. The header comment will say that the positions correspond.

Other code has to follow. The Groups screen header drops its activity, typical value and management text copies and points ActivityPosition's comment at this header. The description tab switches to kAnimalTypes. The report drops its local breeding system constants and uses the shared ones. The unit factor header probably moves to core so the grid can use it too. Its unused MetricToEnglish and EnglishToMetric go away along with their feed and group includes. Anything else that still names the old screen arrays needs a look.

Tests should pin down the order and exact text of each list, because stored positions depend on that order. They should check that ActivityNames(true) and ActivityNames(false) give the dairy and beef texts of kActivities in order, with the last two the same in both. They should check that the two grading arrays have the same length and that each entry's display text ends with its stored grade.